When a procedure compile fails, the caret often lands in the wrong place. The server reports a line and column as a byte position in the connection's character set, but the editor treats it as a character column. Text with multi-byte characters or tabs therefore puts the caret past the real error, and errors inside the body land off target. The trigger editor has the same fault. The procedure editor's status bar is also only static labels and never shows the caret position. Both editors should put the caret exactly on the reported token, and the status bar should track the caret the way the trigger editor's status bar is meant to.

Today the procedure editor's CompileFullText and CompileLists both pass the raw server message to ServerErrorPosition and take its line and column at face value. For the body case, CompileLists then maps that position into the editor through BodyPosition. The server counts columns in bytes of the connection charset, so any line with multi-byte characters is off. The trigger test shows the body mapping is also wrong: "line 7, column 12" currently puts the caret at column 14 when the second "=" is at 12.

I'll keep the mapping in the shared error-caret module and not patch each editor. StatementErrorCaret takes the message, the statement text and steps.FailedCharset(). It finds the line and walks characters, encoding each one with IBCharset and counting bytes until it reaches the reported column. It steps over surrogate pairs whole, strips a trailing CR, and clamps past-end columns to the line's end. BodyErrorCaret does the same, then rebases the offset onto p->Source. It locates the body by its last occurrence in the DDL and falls back to the line after a bare "begin". That makes BodyPosition's job redundant here. The existing guard that FailedText equals the DDL stays.

The status bar is a separate issue, and the trigger editor duplicates the same work through its own cursor slot and Insert-key event filter. A shared TCaretStatusBar bound to SQLText replaces the hand-built QLabels here and the trigger's ElStatusBar panels. Tests should pin the trigger body caret at column 12. They should also cover a multi-byte line under a UTF8 charset, a column past the line's end, and a line number beyond the statement, which should give no caret.